The PC link tests check peer files only with the store limits shrunk to 4096 bytes. Nothing shows that, at the limits the program really uses, the link accepts exactly the files the owning store would load. A device book list of DBManager::MaxBooks books should be taken, and one book more refused. A category file too large for the category store to load should be refused too. Without such cases, the link and the store could disagree on large files, and the user would get a file the device then sets aside.

Today filesAtTheirLimits sets CategoryManager and DBManager to a 4096-byte maximum file size for every row, so its cases only cover small cuts and damage. The link now builds its record file kinds from the store's own check (CategoryManager::fileCheck, DBManager::deviceListCheck), which carries both a size limit and an entry limit. That is the part to pin down at full scale: that the link honours the real budget and the record limit, not just the shrunken byte limit.

I add rows whose data tag starts with "full size" and, for those rows only, pass 0 to both setMaxFileSize calls. I take 0 to mean "use the program's own limit", but I still need to confirm that. The payload is generated, not written out: a FOLDER header with TOTAL=n and END, then n bare END records. That keeps each record minimal, so the record count, not the bytes, is what should decide the outcome. Three rows follow. The first is a category file of 85599 empty records sent to the device, expected unreadable. I pick that count as a size the category store probably sets aside, and I should check it against the store's budget. The other two are device indexes of MaxBooks and MaxBooks + 1 records sent to the client, expected taken and unreadable. Together they fix the boundary on both sides.

Detecting the rows by tag prefix follows the existing "lifted" pattern, so the other rows keep the 4096 limits. Building roughly 85,600 four-byte records costs only a few hundred kilobytes.